The test fakes that spawn a loopback Python helper (SMTP responder, TDS responder, HTTP server) each carry their own copy of the spawn, port-handshake and shutdown logic. These copies have already drifted apart. I want that logic in one place so all three fakes behave the same and new fakes stay short.

Today SmtpResponder, TdsResponder and LoopbackHttpServer each hold pid_, stdinFd_ and port_. They spawn a Python script with close-on-exec pipes and read a "PORT n" line. In their destructors they close stdin, poll waitpid, and SIGKILL the script if it has not exited. The copies differ. The TDS one adds addclose actions for the parent's pipe ends and carries more explanatory comments, and the SMTP one has only the comment on closing its input. I plan to move all of this into one owning member, LoopbackScript, built from the script path, an argument list and a display name used in error messages. Each fake then drops its destructor and its three fields, and port() forwards to the member.

Member order matters. dir_ must be declared before script_, because the arguments read dir_.path(). For TDS, writeScript() must run before the spawn, so I sequence it inside the first constructor argument with a comma expression rather than in the constructor body. connectionString then uses port(). The HTTP server's source file still needs the same treatment. Tests should pin down that each fake still reports a usable port and that the helper exits once its fake is destroyed.